When a configuration notification hits an allocation failure or a container's length limit partway through, the exception escapes and the configuration store can end up half-modified. Such failures should leave the store unchanged, be logged rather than lost silently, and not break the notification path.

Today NamespaceStore::Update copies root_ into oldStore and then lets the change callback edit root_ directly. If CopyFrom or a MemberRef allocation throws midway, root_ is left partially written and the exception propagates. ApplyDynamicConfig has the same exposure while it decompresses, parses, or logs, and the login-data handlers can throw even on their opening Log line. My plan is to build the new tree in a separate BindingProperty and swap it into root_ with TakeFrom only after the callback has succeeded. Both values are roots, so the swap is constant time and should not allocate. I do not want to try undoing edits in place, because rolling back could itself fail.

The update itself reports a bool. Announcing changes after the swap can still throw. At that point the store already holds the new data, so that failure gets its own message saying only the announcements were lost. The callers wrap their earlier steps, so each path needs a distinct log text: update failed, apply failed, announce failed, login data failed. I am adding those constants to the config texts. A test should inject a throwing allocation during the callback and check that root_ is untouched, that false is returned, and that the error is logged.